The lone-voice pluck path runs its pre and post state-variable filters through its own hand-kept copy of the folded recursion. It keeps the states in loose locals and calls the shared step function with coefficients passed one by one. That logic now lives in two places and can drift from the folded filter used elsewhere. The per-sample loops, which check a count at every step, also work against the aim of keeping each recursion a plain scalar chain. The lone path should use the shared folded filter, produce the same output, carry state across stretches as it does now, and keep its speed.

At present `PluckAlone::stretch` unpacks `lane.pre` and `lane.post` into ten separate floats and copies the coefficients into locals. Each sample then goes through `svfStep<true>`. The pre filter scales the band output by `halfK`, and the post filter writes `0.5f * out.low` straight into `c.out`, one element at a time. Both filter loops run `k` up to a count: `std::min (4, to - n)` for the band and `count` for the output. That puts a bound check inside every step. The comment justifies the loose locals by saying each recursion keeps its own scalar chain. `SvfFolded` already wraps the same folded form, with `in`, `twice.band`, `twice.low`, `ic1` and `ic2`, so this file duplicates it.

My plan is to give `SvfFolded` a constructor that takes coefficients that are already folded plus the two states. The stretch coefficients are folded already, so refolding them would be wrong. I then build `pre` and `post` from the stretch and lane, and restore `in` and `twice` for the pre filter by hand. For post I pass 0 as the K term, since only its low output is read. At the end I write the lane state back from the objects' fields. I expect `normalisedBand()` and `low()` to carry the `halfK` and 0.5 scaling that the old code applied inline. That needs a look in `SvfFolded` before I trust that the output stays bit-identical.

I don't want a loop over `k`, because a counted loop is exactly what muddies the chain. For whole groups I unroll four explicit `process` calls into named scalars and build the Quad from them. A small `band` lambda returns its input unchanged when `preFiltered` is false, so one code path serves both template cases. The counted loop stays only for the short last group. I also hoist `increment`, `depth` and `gain` into locals so that the lambda-heavy body doesn't reload them through `s`.

On output, I fill a zeroed Quad and store it with `storeQuad (c.out + n, y)` instead of writing element by element. In a short last group this writes the unused lanes, as zeros, into `c.out` past `to`. The old code left those slots alone. This relies on `c.out` having padding past the chunk's end, like `c.string`, `c.term` and `c.amp`, and on the next stretch overwriting those slots with its own output. I need to confirm both in the chunk layout and in the caller that orders stretches. I'll update the header comment to say the padding is written over, not left unused. The band side still loads the full Quad for the tail and runs the filter only on the first `to - n` lanes. That keeps the filter state from advancing on padding samples, which matters as much as it did before.

Beyond the new constructor, the include switches from `Svf.h` to `SvfFolded.h`. I should check whether anything else in this file still uses `svfStep`. I should also check that `SvfFolded` exposes `ic1`, `ic2`, `in` and `twice` publicly, because the write-back reads them directly.

A test should drive a single voice through several stretches of lengths that are and are not multiples of four, in both `preFiltered` modes. It should compare `c.out` sample by sample against a straightforward scalar reference built on `SvfFolded`. It should also check that `lane.pre` and `lane.post` after each stretch match the reference state, so that carry-over across stretch boundaries is pinned. A final check makes sure that samples after the last stretch's `to` are overwritten correctly by the following stretch and never surface as output.